On the Matrix page, the numbers in the two grids of cells sit at the left of each cell, and a three-digit value crowds the cell's frame. The frame number shown on the preview pages is also pushed to one side. Both look unbalanced and are harder to read at a glance.

Each cell, and the current-frame field, should show its number centred in the part of the control that is actually visible. A cell's three digits should keep clear of its frame on both sides. This should hold for one-, two- and three-digit values, and for disabled cells as well as enabled ones.

The cells on the Matrix page draw their text against the left side of the control. The existing display test relies on that. It samples a point to the right of the two digits a cell shows at its left and expects white-ish luma there. Once the text is centred, that description no longer fits. The sample point itself, a few pixels in from the cell's right edge, should still land on background. So I keep the coordinates and reword the comment: the point is near the right edge and clear of the centred digits. The preview pages' current-frame field, control 1036 on the chapters page, has the same issue. Its alignment probably comes from how the edit is created or drawn, and I still need to check that and change it alongside the cells.

Checking the alignment flag on the controls would not prove much. The grid cells overlap: a cell's right edge lies under its right neighbour. So "centred in the control" and "centred in what the user sees" are not the same thing. I would rather measure the rendered picture.

For that I add a small helper that scans a control's inside in the main dialog's snapshot. The control rect is converted to window pixels by adding the tab control's display offset, the same `dlgpixelsx(4) + 2` and `dlgpixelsy(4) + 22` the existing test uses. Within the border, the helper records the first and last columns that hold dark pixels. The helper takes an optional right limit. For cells I pass the column just before the neighbour's frame (its x minus 1), so the measured span ends where the visible part does. The darkness threshold is 170. That sits below the white of an enabled edit and the grey of a disabled one, yet still catches the grey text of a disabled cell.

The test opens a clip, selects the Matrix tab, and clicks 1011, probably to bring up a custom matrix whose cells take values. It then writes a spread of values into cells in both grids: "8", "255", "100", "188" and "16". That covers one, two and three digits and different positions in the grids. After a short pump it snaps the window.

For each cell I require two things. First, the room left of the ink and the room right of it differ by at most one pixel, which allows for odd widths. Second, the smaller of the two is at least two pixels. That is the "three digits keep clear of the frame" promise; centring alone would not give it if a value barely fits. Then I switch to tab 5, put "1234" into the current-frame field with a border of 2, and check only the balance of the margins, since that field is wide enough.

There are a few edge cases. A cell whose neighbour id (id plus 1) does not exist would fail the rect lookup. The chosen ids all have a right neighbour, so that assert guards the test's own assumptions. A blank snapshot would leave `first` at -1, which the `ASSERT_GE` turns into a clear failure rather than a nonsense measurement. `SCOPED_TRACE` names the cell and the value, so a failure points at the exact case.